Cancelling payments from the payment report leaves their notices behind. When the operator checks some payments and confirms the cancel, the payment rows go, but any notice still waiting to be sent for those payments stays queued. The guardian can then get a message about a payment that no longer exists. Cancelling a payment from the report should also withdraw that payment's notices that have not gone out yet. A notice already sent stays on record, and notices for payments that were not checked are left alone.

Today the cancel button in the payment report asks for confirmation. For each checked row it then sends one statement of the form "Delete From TB_MonthPaymentList where MP_MONTH = ... and MP_SEQ = ...", and finally runs the search again. In the existing test with two checked payments, that comes to exactly three statements. Nothing touches TB_Notice. A notice that StoreMonthPayment queued for the payment keeps its waiting state ('대기') and would still be picked up by the sender.

The fix is that each cancelled payment also withdraws its own waiting notices. Payment notices carry an event id of the form payment:MONTH:SEQ:stamp:n. That lets the withdrawal find its rows by month and sequence. It should be narrowed to the waiting state, so a notice already marked '발송' survives. The trailing colon after the sequence matters: a pattern for seq 1 must not also catch seq 10 or 11.

The notices tests already expect a payment's cancel to withdraw its notice. So there is probably an existing statement or helper in the data layer that does this, and I should reuse it rather than write a second copy of the pattern in the report; that still needs a look. I could instead lean on the sender discarding notices whose cause has gone. I prefer doing it as part of the cancel, in the same batch as the delete. Then the table is right the moment the report finishes, and nothing depends on when the sender next wakes.

I'll issue one notice statement per cancelled payment, next to its delete. That keeps the existing order of the deletes and makes the statement count predictable. In cancelDeletesExactlyTheCheckedPayments, comparing the first two sent statements no longer works, because the notice statements are interleaved with the deletes. The test should filter the log for the TB_MonthPaymentList deletes and compare those. It should expect two statements touching TB_Notice and a total of five including the search. The rest of that test stays as it is: the remaining payment rows, PS_LASTPAYMONTH/PS_LASTPAYDAY, the amounts column and the unchecked boxes.

A new test should build the real situation through TdmDBFunction::StoreMonthPayment rather than by inserting rows. Three payments at 09:00, 09:01 and 09:02 give each notice a distinct stamp. The test marks payment 3's notice as sent, checks payments 1 and 3, and answers yes. Afterwards only MP_SEQ 2 remains in TB_MonthPaymentList. TB_Notice holds payment 2's notice still waiting and payment 3's notice still sent. Payment 1's waiting notice is gone. That pins down all three cases: a withdrawn waiting notice, a sent notice that is kept, and an unchecked payment's notice that is untouched.